Extraction now drops decoded dots whose IDs their neighbours contradict, and dots it cannot confirm for lack of decoded neighbours. The calibration report's per-channel JSON says nothing about this. A user who looks at a report cannot tell how many dots were dropped this way, or which ones. The report should count both kinds among the extraction warnings. It should also list the dropped dots: where the camera saw each one and, for a contradicted ID, where its neighbours place it and how far off it is.

Today ChannelJson writes the extraction warnings, the warning lines and the dot threshold, and nothing about the ID consistency check. ExtractionCounts now carries wrongIdsDropped and unconfirmedIdsDropped, which are the full counts. It also carries wrongIds and unconfirmedIds, which hold only the first of those dots and each hold DroppedDotId entries. The counts fit naturally inside extraction_warnings next to duplicate_ids and id_out_of_range, as wrong_ids_dropped and unconfirmed_ids_dropped. I keep them separate from the lists on purpose, because a list can be shorter than its count.

Each list entry needs pattern_id and camera. For a wrong ID it also needs predicted and distance. An unconfirmed dot has no meaningful prediction; its predicted and distance hold defaults. So I write those two members only for wrong IDs, so that nobody reads a zero point as a real position. A single helper with a flag for that keeps the two lists in the same shape. They go at channel level as wrong_ids and unconfirmed_ids, and both are arrays that are empty when nothing was dropped.

The README that documents the members probably needs the new ones added. The test should give each channel more wrongIdsDropped than entries listed. It should check the new sorted member names at channel level and in extraction_warnings. It should check the full member set of a wrong entry and a few values, and that an unconfirmed entry has only camera and pattern_id.